The helper that finds a message's script while planning a read takes a branch for non-UTF-8 charsets that its only caller never reaches, because that caller already limits it to UTF-8 messages. Its name and comment suggest it is the general way to find a message's script. Narrow it to what it is used for, so readers do not think other charsets are counted through it.

Today `scriptOf` returns `Charset::ScriptOf(names.Charset)` for any charset other than UTF-8. For UTF-8 it reads the subject's letters with `ScriptOfUtf8` and falls back to `From` when the subject gives `Script::None`. In `readPlan` the per-message lambda bumps `said` by charset for every message and calls `scriptOf` only when the charset is `Utf8`. Scripts for the other charsets are counted from `said` at the end. So the charset branch is dead code. Worse, it invites a later caller to pass every message through it, which would count non-UTF-8 messages twice. I could keep the general helper and drop the separate `said` tally, but counting by charset at the end is cheaper than a per-message lookup. So I am renaming it `utf8ScriptOf` and keeping only the UTF-8 body. The longer name makes the call site wrap.

Behaviour should not change. A UTF-8 message whose subject and sender have no letters still counts as `None`. A test should confirm that a UTF-8 message with an empty subject takes its script from `From`, and that a non-UTF-8 message is counted once. In the JAM base, `heldHeader` folds into `takeHeldHeader` with the same checks. Dropping `<span>` there needs a check that nothing in that header still uses `std::span`.